The record mappers each define their own private copies of the same numeric permission codes under different local names. The access-request mapper calls the view-access-levels right 0x1000000B "view requests", calls 0x1000000C "write requests", and has its own copy of the assign-levels right 0x20000002. Nothing shows that these are shared rights, and a code can quietly drift in one file and not the others. I want every mapper, including the access-request mapper, to refer to these rights by one common name. Every right that is checked must stay exactly the same.

Today the access-request mapper declares three DWORDs in its anonymous namespace: kViewRequests = 0x1000000B, kWriteRequests = 0x1000000C and kAssignLevels = 0x20000002. Both constructors call SetPermissions(kViewRequests, kWriteRequests, kWriteRequests, 0), so adding and modifying share one right and delete has none. CanViewAsManager lets the all-rights user through, then a full-rights manager, then anyone who has kAssignLevels. The names make these look like request-specific rights. The values are the same ones the access-level mapper uses for view and add levels, and the same assign right the group and assignment mappers use. The names are misleading, and the duplication is what causes trouble.

Rather than rename the locals in each file, I'm moving all mappers onto the shared names in common/AccessCodes.h. Those are Permission::kViewAccessLevels, Permission::kAddAccessLevels and Permission::kAssignAccessLevels here. The level, group, assignment, managed, reader-assignment and precision-group mappers switch over at the same time. The essential check is that each shared name holds exactly the value the local constant held. That is 0x1000000B for view, 0x1000000C for add, 0x20000002 for assign. I need to verify this in the header before I delete anything. The argument shape stays the same: add and modify both get the add right, and delete stays 0. kRequestAuditObject (171) and the audit text stay local in this file for now. Some other mappers move their audit objects to shared names, but I don't need to do that here.

Behaviour should not change at all, so a test should pin it down. A user who has only 0x1000000B can enumerate access requests but cannot add or modify. A user with 0x1000000C can add and modify. Delete stays governed by the 0 slot, as it is now. For CanViewAsManager, the all-rights user passes and a full-rights manager passes. A plain user passes only with 0x20000002 and otherwise gets WBEM_E_ACCESS_DENIED. Both the concrete and the non-concrete constructor paths need coverage.